When the map window is made small and the keyboard moves the selection, the window should scroll so the picked plot stays in sight. This works in both directions, but the scroll-into-view logic in VisualWindow::PickPlot is a dense one-line expression that is hard to check by eye, and no test covers it. It should be easier to read and covered by a test.

Today PickPlot takes the plot's on-screen rectangle from PlotOnScreen and the layout from MapWindowLayout. For each axis it checks whether the rectangle runs off the near or far edge. It then moves Yoko or Tate by a nested conditional. The visible width, clientW minus kScrollBarSize when a vertical bar shows, is written out twice per axis, and the same pattern repeats for the height. The behaviour looks right, but it is hard to check by eye. I will compute shownW and shownH once. Each axis then gets a plain if / else if: a negative left (or top) scrolls back by that amount. Otherwise a right (or bottom) at or past the shown size scrolls forward by right + 1 − shownW. This gives the same result as the current expression, including when a plot is bigger than the view: a near edge already off screen still wins, so its top-left comes into view.

The test should resize the map's child frame to 300×250 and process events. Home should leave both scroll bars at 0. End should select plot 8 and push both Yoko and Tate above 0. Home again should bring both back to 0, which covers scrolling in both directions.